A test that tails the request log file while the simulator is running can read a half-written entry: part of a JSON object with no closing newline yet. It may then act on a line it cannot parse. Each logged request should reach the file as one complete line, newline included, so that anything the reader sees as a line is a whole JSON object. The in-memory log for GET /__sim/requests must keep working as it does now.

Right now `RequestLog` keeps a `std::optional<std::ofstream>`. In `record` it streams the dumped line, then a separate `'\n'`, then calls `flush()`. The stream buffer decides when bytes reach the kernel. A long body can fill the buffer partway through, and the newline travels as its own piece, so a reader polling the file can see a fragment before the rest arrives. Tuning the `ofstream` buffer still would not let me control how the bytes are split into writes. I would rather own the file descriptor. `open_file` will use `::open` with truncate and append, and `record` will append the newline to the string and hand the whole entry to `::write`. It loops only on a short write and stops on an error or a zero return.

Holding a raw `fd_` brings a few obligations. The class needs a destructor that closes it, and copying must be deleted so two objects cannot close the same descriptor. The header can also drop its `<fstream>` and `<optional>` includes. The newline must not end up in `entries_`, so I pop it off again before storing the line. A test should tail the file while requests come in and check that every line it sees parses as JSON. It should also check that opening truncates the file, and that a bad path makes `open_file` return false.